The rotary knob class in the toolkit is still wired to a do-nothing placeholder procedure. Because of that, the editor cannot show working compression, gain, velocity and limit knobs. Windows of the knob class should run the real knob behaviour so the editor can build and use them.

Today the toolkit_class_procedures table maps kClassRotatif to placeholder_control_proc. Only the switch class, the second slot, gets a real procedure in switch_proc. The free and slider slots are placeholders too. The editor is about to create four knobs through create_knob for compression, gain, velocity and limit. Any window of the rotary class would reach the placeholder and never draw, drag or notify. The knob code now exists under knob/ and exposes knob_proc through toolkit/knob/Knob.h. So the fix is to include that header and put knob_proc in the kClassRotatif slot, matching how switch_proc is wired.

I leave the free and slider entries on the placeholder, since those controls are not built yet. The table is indexed by class, so the entry must stay in the first slot. Registration probably reads this table, so nothing else should need changing here, though that is worth a look. A test should create a knob window and check that its class procedure is knob_proc. It should also check that a drag or a kCommandDisable command reaches it.